The Windows file helpers report failure as a bare DWORD, where 0 means success. In readWhole the bytes also come back through an out-parameter, and callers each call GetLastError themselves. This makes it easy to mistake 0 for an error code, to take the last error after another call has already changed it, or to use a buffer that failed to fill. I want the ROM reader to receive either the file's bytes or the error from the call that failed, as one value, and report the same errors it reports today.

Today readRomFile passes ::GetLastError() into errorFromSystem when GetFileAttributesW fails and again when CreateFileW fails. For the contents it declares an empty Bytes, passes it to windows::readWhole with a limit of kLargestAcceptedFile + 1, and treats a nonzero return as the error. So the buffer and the status are two separate things the caller has to keep in step. Meanwhile the windows helpers are moving to return a Result: readWhole gives back Result<Bytes, SystemError>, and failures carry a SystemError whose code is captured by lastError() right at the failing call. This file has to follow that change.

I'll have errorFromSystem take a windows::SystemError and pull out its code at the top. Everything after that stays as it is: the systemMessage text, the nearestErrno value and the switch over the code. The two GetLastError call sites become windows::lastError(). Each still sits directly after the call that failed, so the code it reads is the same one. For the read, I hold the result of readWhole as a const value, return errorFromSystem(all.error()) when it has failed, and otherwise check all->size() against kLargestAcceptedFile before passing *all to splitFileBytes. I could keep a local DWORD and unwrap .code at each call site instead. I won't, because then the mapping would still accept any number, and the point is that only a captured error can reach it.

Behaviour should not change. A folder still gives NotAFile with EISDIR, a handle that is not a disk still gives "Not a regular file", and a file longer than the limit still reads to limit + 1 and gives TooLarge. Tests should pin down that a missing file and a locked file map to the same FileErrorKind and errno as before. They should also check that a file of exactly kLargestAcceptedFile bytes is accepted and one byte more is rejected. Other callers of errorFromSystem or readWhole in this project probably still need a look.